Importing large delimited report files into code page 932 is slow. The Shift-JIS encoder only takes whole strings, so an import that works through millions of cells has to build a string for each cell before it can encode it. The look-alike mapping has the same problem: it only works on a buffer, never on a single character. The import should be able to encode, and map look-alikes for, one character at a time. The bytes must stay exactly what whole-string encoding gives today, and characters with no code page 932 form must still be refused.

The encoder today has Encode, EncodeReplacing and EncodedLength, and all of them take a whole u16string_view. Underneath them, CharacterCode in the anonymous namespace maps one char16_t to its two-byte code, or returns NoMapping. The comment in the file says it also turns down U+FFFD and surrogates. MapLookAlikesInPlace rewrites a buffer through a switch over seven look-alikes: wave dash, minus, double vertical line, cent, pound, not sign and em dash. The import reader is moving to chunked, per-cell work, and it wants to push characters straight into its output without building a string and a temporary for every cell.

I will add a public per-character encoder that writes into a caller's buffer with room for two bytes. It returns how many bytes it wrote, or 0 when the character has no form. ASCII below 0x80 is one byte. Half-width katakana from FirstKatakana to LastKatakana is one byte starting at 0xA1. Everything else goes through CharacterCode and comes out as the high byte then the low byte. I lean on CharacterCode for U+FFFD and surrogates rather than checking them a second time. The alternative would be to export CharacterCode itself, but then every caller would have to repeat the single-byte ranges and the byte split. The look-alike switch moves into a per-character MapLookAlike that returns the mapped character. MapLookAlikesInPlace becomes a loop over it, so the two cannot drift apart. Both functions also have to be declared in the header.

A test should check that, for every char16_t, the per-character result matches what Encode gives for a one-character string, including the 0 result and Encode's refusal. It should also check that MapLookAlike agrees with the in-place version. The import tests that compare a plain whole-text reading with reading in parts would then catch any difference in bytes.